After some edits, reading a long-text entry's text and setting it back can show fewer lines than before. When a lone "\r" break ends up right before a "\n" break, the two read back as a single "\r\n". Whatever text() returns should restore the same lines when set, and the class documentation should say so.

text() returns the text exactly as it was set or typed, and each break keeps its own kind. A "\r" break can end up right before a "\n" break, for example after removing the line between them. The document then shows two breaks around an empty line. But the string text() returns holds "\r\n", which setText parses as one break. So the round trip loses a line. I want text() to give a lone "\r" that sits right before a "\n" as "\r\n". The read text then still holds two breaks. Normalizing every break to "\n" would also fix it, but it would break the promise that characters read back as they stand. The header comment has to state this rule next to the existing note about line separators and no-break spaces.

The randomized test should check more than equal texts. After every step it should compare the lines the LongTextEdit shows, joining blocks split only for display, with the plain editor's lines. It should also set text() into a fresh LongTextEdit and compare the lines it shows. The test's TextPositions then has to walk text() and the plain document separately, counting each break as one character in the plain one. The seed text should put a lone "\r" beside every break. The implementation of text() probably needs that same lookahead for a following "\n", and that still needs a look.